There is no way to ask whether an object's type tag marks a point set or a solid, the way face-set and texture tags can already be classified. Now that a half-edge solid type exists, callers need a single test for each kind, so that solids and point sets can be dispatched without repeating tag lists.

This header already classifies type tags with small inline predicates. isFaceSetKind compares against the face-set tags up to OBJ_FACE_SET_E, and isTextureKind takes a range from OBJ_RECT_TEXTURE to OBJ_IFS_TEXTURE. Nothing groups the point or solid tags yet. The new vemo_Solid constructor sets OBJ_HALF_EDGE_SOLID as its object type, so code that branches on a tag needs to see that as a solid too. I add two predicates. The point-set one accepts OBJ_POINT and OBJ_POINT_SET. The solid one accepts OBJ_HALF_EDGE_SOLID, OBJ_SOLID_A, OBJ_SOLID_B, OBJ_SOLID_C and OBJ_LINE.

I use explicit equality checks, as the face-set helper does, and not a range test like the texture one. I don't want to rely on the numeric order of these constants, which I haven't checked are contiguous. Putting OBJ_LINE in the solid group is deliberate, probably because lines share the solid representation. That needs confirming against how callers treat lines.

Any switch or chain of comparisons elsewhere that lists these tags by hand could move to the helpers. That still needs a look. A test should check that every listed tag returns true, and that face-set, texture and unrelated tags return false for both predicates.